The record window's tick column, labelled 選択 with a tooltip saying that checked runs have their graphs overlaid below, has its header described as if it were a run-table column: it claims the Id column and leaves one field null. It isn't a run column, and it shouldn't pose as one. The header text and tooltip users see must stay exactly as they are.

Right now kTickHead is a RunColumnHead built with RunColumn::Id, a nullptr second field, the text 選択 and the overlay tooltip. In build(), the header loop picks either that or kTableColumns[c - 1] and reads the table and tip fields from whichever it gets. Dressing the tick column up as the Id column only makes the types line up. Anything that later reads the column identity or that null field off this entry would be misled. Whether other code does that still needs a look, but the pretence is wrong either way. The tick column belongs to the window, as its comment says, not to the run table.

So I'll keep the tick column's header as two plain strings, one for the text and one for the tip. The loop will default to those and switch to the RunColumnHead fields only when c != ColTick. The c - 1 offset into kTableColumns stays as it is. A test should check that the header at ColTick still shows 選択 with the same tooltip, and that every later column still shows its run column's text and tip in order.